The parameterized tests across the suite name their instances through small name-generator callbacks, and every one of them calls its parameter `info`. That generic name says nothing about what the value is, and it probably clashes with or is confused for other things called "info" in the project. I want these callbacks to use one clearer, consistent parameter name everywhere, including the INI option, blob count and stored value suites in this file. Generated test names must stay exactly the same, so test filters, reports and CI history are unaffected.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a `::testing::TestParamInfo<...>` called `info` and returning `std::string(info.param.name)`. The same pattern repeats in the other suites: palette colour values, palette moves, colors, locales, formatting, languages and theme variants, where the last one uses a named function, VariantName. The parameter names a single row of the case table, so I'm renaming it to `row` in every generator. That reads naturally as "the row's name" and drops the overloaded word `info`. I'm doing it by hand in each place and not adding a shared name-generator helper. The bodies differ: most return `param.name`, but the language suite joins `program` and `code` with "_", and the theme suite prefixes "res". A shared helper would only cover some of them and would be a second change mixed into a rename.

The rename changes nothing the code does. Each lambda still builds the same string from the same fields, so gtest produces the same instance names, such as Huge, Negative, Zero, One and Largest for WBBlobCountTest. With `row` the WBBlobCountTest lambda now fits on one line, so I'm letting the formatter reflow that instantiation: the Values list packs differently and the generator goes on a single line. The cases and their expected counts stay as they are. The StoredValueCase generator keeps its multi-line shape, and only the identifier changes.

I need to rename every occurrence inside each body, not just the declaration. A stale `info.param` would either fail to compile or, worse, pick up some other `info` in scope. Existing tests cover the check. The suites should build cleanly and list the same parameterized test names as before, so the rename stays invisible to anyone filtering by test name.